When no read lease can be had, every save in a run of files looks through every process's open descriptors to find a writer of that file. A run over many files therefore repeats the same costly look once per file. I want a run to look for writers of all its files once, at its first save. After that, it should look again only at a file another program has opened since. Correctness must hold: a file opened for writing by another program during the run, including the file being saved, is still refused and left untouched.

Today a save that cannot take a lease builds a `WriterLook` on the file it has open. That look walks every process's descriptors the first time it is asked. Later it walks them again only when a watch on the file reports an open. The watch and the first walk both belong to one save, so a run over N files starts N full walks even when nothing else touches those files. `openForWritingElsewhere` has the same shape: it checks one device and inode per walk. Nothing lets one walk answer for several files.

The fix is a census owned by the run. It marks all the run's files before any process walk, and the marks follow the file itself, not the name. It then walks the processes once, asking for any of the run's files instead of a single device and inode, which means turning the walk into a template with `wanted`/`found` callbacks. After that, a file is looked at again only if another process opened it since, or if it was held for writing at the last look. The run's own opens, reading and saving the files, must not count. A per-file inotify watch, which the current code suggests extending, cannot tell our opens from another program's, and it would still be set per save. Marks whose events name the opener and identify the file by file-system id and handle let me drop our own process and match across names and mounts. `WriterLook` takes an optional census pointer and asks it when the file is covered. Otherwise it keeps looking for itself, so files that could not be marked still behave as before.

Several edge cases matter. Marks may run out, or a file system or kernel may not support them. Those files stay uncovered and fall back to per-save looks. If events are lost or cannot be told apart, the census should stop trusting itself. A file whose last name is removed is no longer marked. Nothing should be marked or walked until a save first asks, so a run that never saves costs nothing.

Beyond the census itself, `executerModification` has to open the run with the list of target paths before its loop and close it after. The component needs `beginRun`/`endRun`, which install and drop the census on the session. The `PropertyComponent` interface probably needs matching hooks with empty defaults for other implementations; I still need to check that. A counter of full walks, `fullLooks`, gives tests and measurements something to assert on.

The test forces the lease to be unavailable through `SaveCalls::takeLease` and uses `beforeLastLook` to open a file from a separate holding process at the right moment. It skips where the directory cannot carry marks. It covers three cases. With no writer, all three files are saved and exactly one walk happens. With a writer opening b.doc during a.doc's save, or a.doc itself during its own save, there are two walks: one for the run and one for the file opened since.

In the two writer cases the opened file is refused with "the file is open for writing in another program". Its contents stay as they were, and the other program's later write appends "LATE" to it, proving that file was never replaced under the writer. The directory holds only the three documents afterward.